When tvx is started with a signal already ignored, as under nohup or in a script's background job, it still catches that signal. A hangup or interrupt then cancels an encryption, or ends the password prompt. A signal ignored at start should stay ignored, so the run goes on to its end.

Right now the CancelOnSignal constructor calls sigaction for SIGINT, SIGTERM and SIGHUP unconditionally, installing RequestCancel. It saves the old actions in previous_ but never looks at them. TerminalPrompt::Ask does the same: it installs RestoreAndReraise on kEndingSignals and StopWithEcho on SIGTSTP. So a SIG_IGN inherited from nohup is overwritten, and the signal the user asked us to ignore cancels the work or kills the prompt. The usual POSIX rule is to leave an ignored disposition alone. I'll put that check in one shared helper, CatchUnlessIgnored, in a new caught_signal header, and call it from both places instead of repeating the check.

Whatever the helper skips, the destructors should still restore the saved previous action, which is SIG_IGN in that case, so nothing changes there. That needs no new check in the destructors. For tests, I'll start tvx with each signal ignored and send it: an encryption under SIGHUP, SIGINT or SIGTERM must finish with status 0 and a whole container. At the password prompt, each ending signal including SIGQUIT must leave tvx still asking.